Two places pull queued hand-offs and run them: the main thread's drain, and the final sweep when the main thread unregisters. Each has its own copy of the take, run and finish loop, and the copies have drifted. When a posted (fire-and-forget) call throws during the unregister sweep, its exception is still stored on the item even though nobody waits to read it. The normal drain drops it. I want one rule for both paths: a waiting caller gets its exception back, and a posted call's exception is dropped. The loops should share code so they cannot drift apart again.

Today `UnregisterMainThread` and `DrainHandOffs` each run the same loop. They lock `s.lock`, pop the front `Pending` from `s.queue` (or stop when it is empty), call `item->call()` inside a try/catch, then lock again to set `done` and `notify_all` on `s.finished`. The catch blocks differ. `DrainHandOffs` keeps `std::current_exception()` only when `item->synchronous` is true and has a comment saying an asynchronous call has nobody to tell. The unregister sweep keeps it for every item. That is the drift I want gone.

I'll split the loop into three small helpers in the anonymous namespace. `TakeNext` pops the oldest item or returns null. `Run` invokes the call and records the error only for synchronous items. `MarkDone` sets `done` and notifies under the lock. Both loops then become `while (auto item = TakeNext(s))`. I prefer helpers over making one loop call the other. `DrainHandOffs` returns early unless the thread is registered and is the main thread, and it also pushes `item->callerThread` onto `s.serving` around the call. The unregister sweep does neither of those, so sharing the pieces fits better than sharing the whole loop.

One ordering detail changes in `DrainHandOffs`. `serving.pop_back()` and the `done`/notify step used to happen under a single lock hold. Now they take two separate holds, with pop first and then `MarkDone`. A waiter wakes only once `done` is set under the lock, so I expect no visible change. Still, I should check whether anything reads `s.serving` together with `done` and relies on the two changing at once. `++count` still happens after the call, and the queue is still served oldest first.

Tests should cover the following. A posted call that throws during `DrainHandOffs` and one that throws during `UnregisterMainThread` are both dropped quietly. A synchronous caller whose call throws still gets its error, probably rethrown on its side, whichever path ran it. Items run in queue order. `DrainHandOffs` still returns the number of items it ran, and still returns 0 when off the main thread or unregistered.